The main window class has become hard to read and maintain. It handles raw-stream capture itself: choosing the file, writing the header, showing errors and hooking the writer into the link. It also builds the view's context menu, repeats the "set a status pane's text and repaint it" code in several places, has three almost identical commands that each open one dialog, and builds the same error box by hand more than once. I want the window slimmer, with each concern in an obvious place. What users see and do must stay the same, apart from small fixes that fall out of the cleanup.

CMainFrame currently owns a std::unique_ptr<CaptureWriter> and does the whole capture job inline. CaptureCommand proposes "Capture01.tcap" in the log folder through QFileDialog. StartCapture stops any running capture and refuses when no port is open. It then fills a CaptureHeader with baud, device path and start time, opens the writer, shows a critical box on failure, and registers the writer with link_.SetCapture. StopCapture undoes that. None of this needs the frame beyond the baud rate, the log folder and a parent widget for dialogs. So I'll move it into its own class, RawStreamCapture, which holds the DeviceLink reference and the writer and offers AskPath, Start, Stop and Active. The frame then keeps only the calls to UpdateCommandStates around it. I'll also remove the frame's includes of QDir, QFileDialog, capture_writer.h and device_link.h. An edge case gets better this way. Today, destroying the frame just drops the unique_ptr without calling link_.SetCapture(nullptr). A destructor that calls Stop makes sure the link never keeps a dangling capture pointer. The header has to swap the CaptureWriter forward declaration for the new include and construct capture_ from link in the initializer list.

The context menu belongs to the view. The frame builds a QMenu parented to view_, sets CustomContextMenu and connects the request signal, and the comment explains why there is only one menu for the whole run. I'll give MessageView a SetContextActions method that does the same thing and keep that comment there. The frame then only passes the NMEA toggle action. I'll use the menu as the connection context, so the connection dies together with the menu.

The pane updates repeat the same Pane lookup, then setText with fromStdString, then repaint. This happens in the log callback, in UpdateIdentityDisplay, and without the repaint in SetComPane. A shared SetPane helper removes the copies, and the COM pane now repaints immediately too. That is a small but deliberate change, in line with the comment that a pane may change in the middle of a long command. PortLost and RetryLostPort each call SetComPane and then add a status line. They will instead ask SetComPane to also write its text into the view. One thing needs a look: the line used to be built from ComPaneText(-1, port) and ComPaneText(port). It will now come from link_.PortNumber() and LostPort(), read after Close or after the watch has recorded the retry. That is probably the same text, but I should confirm what LostPort() returns at each point.

StartupDefaultsCommand, CompensateStartCommand and MagDeclCommand differ only in the dialog type. Each builds its dialog with the sender, the controller's receivers and this, then calls exec. A member template RunReceivingDialog covers all three. Sender() then has only one other caller, ShowInitializations, so I'll inline its lambda there rather than keep a one-line helper. Action and Pane share a map lookup that can go into a small template in an anonymous namespace. The two hand-built critical boxes can share a ShowError helper.

I keep the existing behaviour where UpdateCommandStates stops the capture once the port is closed. It now uses Active() instead of the pointer check, and state.capturing comes from the same call.

Tests should check these points. Start returns false with no port open, and false with a message when the file can't be created. Active is true after a successful start and false after Stop. Closing the port ends the capture on the next state update. Destroying the capture clears the link's capture. The NMEA toggle still appears in the view's context menu. The COM status line after a lost or recovered port reads as it did before.